Bzip2 input made of several streams concatenated one after another, as pbzip2 and `cat` of .bz2 files produce, decodes only its first stream here and drops or mishandles the rest. bzip2 itself reads them all. Every stream should be decoded in turn. Trailing zero padding should be accepted, and any other trailing data should be an error rather than silently ignored.

Today open_bzip2_stream builds one decoder with codecs::make_bzip2_decoder and wraps it in make_decoding_stream with a "bzip2 stream ends early" truncation state. Once that decoder reports the end of its stream, the output ends, so whatever follows in the file never gets looked at. Gzip has the same need, and its members are being handled through the shared after_member check and the NextMember description. So I won't write a bzip2-specific loop. I'll use the generic make_multi_stream: pass the maker function itself so each stream gets a fresh decoder, keep the same DecodeState, and describe the next stream by its "BZh" magic plus an error message, "unexpected data after a bzip2 stream".

Edge cases a test should pin down:
- Two or more concatenated streams give their joined output.
- A single stream followed by zero bytes, the tape-style padding, ends cleanly.
- Any other trailing byte fails with the garbage message.
- Truncation inside a later stream still reports "bzip2 stream ends early".
- An empty second stream is handled.

Since the decoder is now built lazily, a failure to create one probably surfaces on the first read rather than at open. That still needs a look in make_multi_stream.